The control panel lists game controllers, but it never actually reads one. Picking a controller from the gaming-device list makes no controller active. The main loop's tick takes no input from it. The advanced settings dialog sees a controller with no axes. Choosing a controller should make it the active one, and its axes should be read on each tick. That way the wheel-state picture and the linearity settings reflect the real device.

This file holds the main page's handlers and installs the tick duties. Today the tick hooks cover the current readout, the link handshake and the board report, but nothing for the game controller. The page hooks header that supplied the old device-list stubs is still included here. The panel now owns a GamingInput, so these pieces can work against it directly. The page setup already calls panel.input.FillDeviceList, so this file no longer needs that header. I add a readGamingInput hook that first calls RescanIfDue and then returns ReadGamingInput. Devices that come and go get picked up without a separate timer.

For the device list, the combo notifies on focus, drop-down and close as well as on a real pick. Each activation enumerates the device's objects, so I only call ActivateGamingDevice when the index in the selected item's data differs from ActiveIndex. Some notifications come with no selection; if SelectedItemData fails, I return without doing anything. The index is the low byte of the item data, which probably leaves room for other bits in that data. A test should check that reselecting the current controller does not reactivate it, and that choosing another one does. The command routing for IDC_GAMING_DEVICE still needs a look so that it reaches this handler.